The flood test for the utility's poll does not prove what it is meant to prove. It sends ArtDmx every 10 ms, 500 frames, once, before the utility starts. That flood is too sparse and too short to tell a poll with a fixed 3 s deadline from one that only counts receives that time out. I want the test to keep frames arriving faster than any receive timeout for the utility's whole run. It should still pass only if the poll ends after about 3 s. This matters so the timing bound is covered for real.

Right now pollBoundedUnderFlood queues a single ArtDmx burst through rig.send, 500 frames at intervalMs 10. Then it calls runUtility and asserts that the run finished, that the report is correct, and that elapsedMs falls between 2900 and 6000. The weakness is the 10 ms spacing. If the poll's receive waits 10 ms, a gap between frames can still let a receive time out. So a poll that ends only on failed receives can finish anyway. The burst is also fixed, so it may run dry before the utility is done. The test therefore can't separate the two behaviours it claims to separate.

The fix is to make the flood both dense and sustained. I'll set the frame spacing to 2 ms, well under a 10 ms receive, so no receive ever runs out while the flood is on. I'll keep repeating the burst for as long as the utility runs, capped at 12 s. For that I'm adding runUtilityUnderFlood(rig, args, burst, capMs), which replaces the one-shot send. It reports trouble through rig.lastError, so the finished check should show that message.

The upper bound also changes. A poll that follows the flood would now last about 12 s plus 3 s. A correct poll may run a bit long while the rig is busy resending. So I'm raising the limit from 6000 to 9000 ms, which leaves room for that overhead and still sits well below the failure case. The lower bound of 2900 ms and the expected output stay the same. The helper needs to be checked to confirm that it stops re-sending once the utility exits.